When a run finishes, renaming the completed PST to its final name sometimes fails because a virus scanner or the search indexer has just opened the file. The whole run then counts as failed. Such brief refusals should be retried shortly, and a file that still cannot be renamed should be kept under its working name, not discarded.

Today renameIfSameFile throws a plain Io PstError for every failure other than an existing target name. closeTargetStore turns that into a StoreFailure, and finishTargetStore then records a store error and discards the target. So a finished, complete file is lost over a momentary lock. The caller first needs a way to tell a refusal that may pass from a real failure. I want that knowledge on PstError itself, because both the POSIX and the Windows rename code throw it. I'll add an isTransient query with a markTransient setter that returns *this, so the throw sites can mark the error in place. On POSIX this means EBUSY, EACCES and EPERM. On Windows it means sharing, access and lock violations. The flag defaults to false, so all existing errors behave as before.

The retry schedule belongs in the store code. It tries again after each of a short series of growing pauses and rethrows once they run out, or at once if the error is not transient. isExists must still move on to the next " (n)" name. A rename that finally fails should leave the file under its working name and be reported, not discarded. Tests should check that a transient error is retried and then succeeds, that a non-transient error fails at once, and that exhausting the pauses leaves the working file in place.